The solve command's tests have grown repetitive. Several cases check the same behaviour twice: two usage errors that the parsing tests probably already cover, a separate appending test whose two runs largely repeat the file-name test, and a Ctrl-C test that builds its argument lists in a roundabout way. Each solve test starts the program, so every duplicate run costs time and adds another place to update when output changes. The suite should be trimmed so that each behaviour is checked once, and everything it covers today should still be covered.

The usage-error table in SolveCommandTest.UsageErrorsExitWithTwo runs the program once per case. Two of its entries are an empty coefficient, giving "invalid coefficient ''", and a dangling "x^2 + 3x +", giving "expected a number or x at column 11". The first is the same path as the "-" case just above it. The second is an equation parse error, and the "(x+1)^13" degree case already shows that such errors reach stderr with exit code 2. The exact wording is probably pinned by the option and equation parser tests, but I need to confirm that before dropping them here. What this table should keep is that each kind of error is reported and exits with two, not every message the parser can produce.

SaveTest.AppendsTheDatabaseRecord and AFileNameIsTakenByteForByte both write two records to a file and compare its bytes. The file-name test's second run, "1 -1", proves nothing beyond the first. I'll merge the two tests. The odd-byte file name is first written with --overwrite and "2 -4", then appended with "--method=rational 1 -2 1 -2". The expected bytes become "2·x - 4 = 0; S={ 2}" followed by "x^3 - 2·x^2 + x - 2 = 0; S={ 2}; R(x)=x^2+1", each ending in CRLF. The merged test then pins four things at once: the name is taken byte for byte, only one entry appears in the folder, records are appended rather than replacing each other, and the remaining-factor field is written. The test name and its comment should say that it now covers appending too. The trade-off is that a first save to a missing file without --overwrite is no longer tested directly. I believe other tests cover that path through the Ctrl-C check that no file appears, but I should weigh it.

In CtrlCEndsALongSolve, each argument list is copied into a vector that starts with "--save" and the file name. It is simpler to write "--save", file at the head of each list directly. The diagnostic label then moves from solve[1] to args[3]. That is still the method name, "bisection" or "all", so failure messages read as before. The 300 ms interrupt, the limit of 500 ms, exit code 130, empty output and the missing file all stay the same.

I considered grouping the duplicated error cases into a data-driven helper instead of deleting them. That would keep the same number of program launches, though, and launches are what cost time here. Deleting repeats is the point. The other test files follow the same approach. They fold the clipboard checks into the record table, move the Backspace option check into the test that reads every option, drop assertions on widget details that other tests already cover, and read the window-text files through the shared byte helpers.

The edge case to watch in the merged test is that the file name contains the byte 0xFF. The append run must reopen that exact file, not a re-encoded name. The directory listing must still hold exactly one entry after both runs, because a second file would mean the name was mangled on reopening. The rational-method run must add its remainder field only on its own record, leaving the first record untouched. If both assertions hold, the dropped append test's coverage is preserved.

After the edit I'll check that the whole solve suite builds and passes, and that no remaining test refers to the removed cases. I also want to confirm, by searching the parser tests, that the messages for the empty coefficient and for the trailing "+" are still asserted somewhere.